When voice rendering is split across threads, the voices are cut into pieces of roughly equal expected work. If the pieces are equal, a thread that finishes early can end up waiting for another thread that has just started a full-size piece, and that wait costs time on every render call. The pieces should be cut so that the wait at the end stays short. Summing the pieces into the synthesizer's buses must stay deterministic, in a fixed order that does not depend on which thread rendered which piece.

Today `render` adds up `cost` over all voices into `total` and sets each boundary `m_bounds[p]` where the running `sum` first reaches `total * p / pieces`. Every piece therefore gets about the same expected work. With dynamic take-next scheduling, the last piece taken is as big as any other, so the thread that runs out of work first can sit idle for nearly a whole piece. I want the sizes to shrink from one piece to the next: piece p (counting from 0) gets a share of `pieces - p` out of the triangular total `shares = pieces*(pieces+1)/2`. A cumulative `upto` grows by `pieces - p + 1` at each boundary, and the loop condition becomes `sum * shares < total * upto`. This keeps the integer cross-multiplication that the code already uses and adds no division inside the loop. A geometric split would also work, but the linear one is simple and always leaves the last piece with the smallest share.

Some edge cases. When `pieces` is 1 the loop does not run. `m_bounds[pieces]` is still set to `count`. If one voice is expensive, a boundary can jump past later targets, which can leave empty pieces. That case was already possible before. `pieces` is at most `MAXPIECES`, so `shares` and `total * upto` probably fit in a long, but this still needs a check. A test should confirm that the bounds never decrease, cover all voices, and give shrinking costs for uniform voices. It should also confirm that the bus output matches a single-threaded render bit for bit.